When a template fails to load, the error names the offending value by its raw JSON key, for example "模板格式错误：“v_gridRowCount”的值无效" or "“qalpr_gridcol”的第 2 个元素不是对象". Users never see these keys. They know the values only by the captions in the page setup window and the property editor. Every such message should name the value the way the designer shows it, including which window or section it sits in.

A related problem: the property editor should hold column widths, decimals and position fields to the same bounds the template reader applies. That way, what the editor shows is what prints after the template is reloaded.

Today the reader's two generic failures pass the key straight through. `BadValue` formats "模板格式错误：“%1”的值无效" with `QString::fromUtf8(key)`. `NotAnObject` formats "“%1”的第 %2 个元素不是对象" with the array key. The barcode colour check is the only message worded by hand, as "条码线条颜色“%1”". So the user gets `v_PageWidth` or `qalpr_item` in a dialog, and nothing in the designer carries that name. Since every read goes through these few throw sites, fixing them fixes every message at once.

I'll add one table that maps each key the reader reads to where and how the designer shows it. Each entry holds the key, the window or section (page setup, 列属性, 表头, 图片, or empty for ordinary item properties), the caption, and whether that caption literally appears as a label. A function `TemplateKeyText` looks a key up in the table. A shown caption comes out quoted, prefixed by its window: 页面设置“纸张宽度”, 列属性“小数点”, “表格行数”. A caption that is really a description, such as 叠放次序, 项目列表 or 合计的文字, comes out bare, because quoting it would suggest a label the user could search for. An unknown key falls back to "模板中的一个值" rather than leaking the key. The table is small, so a linear `strcmp` scan is fine, and I need `<cstring>` for it.

I could instead have the windows export their label texts. That would make the model layer depend on the GUI, though, and the reader runs without any window open. A plain data table kept next to the reader, and made public, lets the page setup and property editor tests check each shown caption against the labels those windows really carry. The mapping then cannot drift silently.

There are a few edge cases. 左边距 and 上边距 exist both for the page and for items, so the window prefix is what tells them apart. The table header font and the picture's 显示方式 and 条件 need their section names, because those captions repeat across tabs. `NotAnObject` gets reworded to "…的第 %2 个元素无效", since telling a user "不是对象" is JSON jargon. The barcode colour message becomes "条码%1的值“%2”不是有效的颜色", built through the same lookup for `v_barLineColor`.

On bounds, `Length` currently clamps with `std::clamp` against `kTemplateMaxLengthMm`. Column width reuses `Length` with a floor of 0, and precision uses `IntIn(-1, kColMaxPrecision)`. For the editor to hold typed or pasted values to exactly what the reader keeps, those rules have to live in shared helpers: `BoundLengthMm`, `BoundColumnWidthMm` and `BoundColumnPrecision`. The reader then calls them, and so does the property editor's column table and position fields. The length constant leaves this header, but `Length` still uses it as its default floor, so it has to stay reachable from wherever the new helpers are declared. That needs checking. The editor's decimals list should offer exactly -1 through the maximum.

For tests, I'll sweep the golden all-kinds template. Every key at the top level, in the scene, in every item and in a grid column gets replaced by an array and by an object. Every refusal must start with "模板格式错误：", must contain no key-like text, and must never use the fallback. I'll also pin exact strings for representative cases: page width, row count, column precision, 叠放次序, a bad column element, a bad item element, and the pink line colour. Separately, the property editor and page setup tests should confirm that each shown caption and window name really appears in those windows, with 13 page entries. The editor test should check that widths and precision typed or pasted beyond the bounds come back clamped both before and after reloading.